On Linux, the editor's page feeds only update when the controller's own clock ticks the session. Some hosts offer their run loop only to views, so there the page gets no cadence at all. While the editor is open, the Linux view should drive the controller's tick from the host run loop, the same way the editor does on every other platform.

Right now WebViewPlugView registers a ChannelHandler with the host's IRunLoop, but only as an IEventHandler on the editor process fd, and that handler only calls readChannel. Nothing on the loop ever calls session_.tick(). I'll turn that handler into one object that implements both IEventHandler and ITimerHandler, and rename it LoopHandler. Its onTimer keeps the view alive through an IPtr, just as onFDIsSet does, and then ticks the session. A second handler object is an option, but a single detachable handler keeps teardown in one place. I'll register the timer at a fixed 33 ms cadence.

Some loops may refuse timers. That case must not fail attach, because the controller's own clock can still do the ticking. So I'll record whether registration worked in timerRegistered_, and in endEditor call unregisterTimer only if it did, before unregistering the event handler, then reset the flag. The attach-without-run-loop error path stays the same; its test can fold into the sizing test.